A printer offset set in millimetres can change the spacing between fields on a ZPL label. Two fields that should sit a fixed number of dots apart may end up one dot closer or further apart. The offset should move the whole label by the same whole number of dots, and the label's own layout should stay intact.

ZplWriter keeps the offset as a QPointF in millimetres. It subtracts the offset from each label's corner before building the ZplLabel, so every field's ^FO position becomes origin − corner + offset and is only converted to dots after that. The dots() helper probably rounds each position on its own. A fractional offset added before that rounding can push one field past a half dot while its neighbour stays short of it. The two fields then move by different amounts, and their gap in dots changes.

I'll round the offset once, in the constructor, with std::lround of offset × m_dotsPerMm. I'll keep the result as a QPoint m_shift in the header, which needs the QPoint include and an updated comment. ZplLabel then takes the unshifted corner plus this shift, and adds the shift to each field after it has been converted to dots. The existing clamp to zero still applies after the shift, so fields pushed left of or above the label still start at its edge. ^PW and ^LL don't depend on the offset and stay as they are.

A test should run every project at both 203 and 600 dpi with offsets near half dots, including negative ones. It should check that each ^FO moves by exactly the rounded dots, clamped at zero.